Seeking in a tracker module sometimes lands past the requested frame, because libopenmpt can snap to the start of the following row. The position then jumps ahead of the target and sample-accurate seeking breaks. Seeks should always end exactly on the requested frame.

Right now ModuleDecoder::seek converts the frame to seconds and calls openmpt_module_set_position_seconds. It sets position_ from the time libopenmpt reports. It then computes skip as the target minus the landed time, in frames, and renders and discards only when skip is positive. This works when libopenmpt lands on a row at or before the target. When it snaps to the next row instead, skip is negative, nothing gets discarded, and playback resumes late.

My fix is to retry from earlier times whenever landed exceeds target (with a small epsilon). I start 0.02 seconds before the target and double the step each time, clamping at zero. The loop stops once landed is at or before the target, or once back reaches 2 * target + 0.04, so a target near zero still ends. Once the landing point is not late, the existing discard path renders forward to the exact frame. A test should seek to frames that fall mid-row, including near zero, and check the output against a straight decode from the start.